Text shaping currently keeps its HarfBuzz buffer in hidden per-thread storage inside the shaping code, with the shaping language held in a function-local static. That hides the buffer's ownership and lifetime from callers and tests. The drawing thread, or a test, should own the one buffer every run is shaped in, and it should be reused across runs.

Right now `Shape` holds a `thread_local Buffer`. On each call it clears the buffer, and if an earlier allocation failed it renews the buffer, because a failed HarfBuzz buffer stays unusable. The "zh-cn" language lives in a function-local static. Whoever calls `ShapeText` cannot see any of this. The buffer lives as long as the thread, and tests cannot give a layout its own buffer. I want an explicit object with no copy. It will hold the buffer and the language, and it will hand out an emptied buffer, made anew if the last allocation failed. `ShapeText` and `Shape` will take it by reference.

The header only forward-declares `hb_buffer_t` and `hb_language_impl_t`, so HarfBuzz's headers stay out of it. `TextLayout` gets a reference to the buffer through its constructor, and the buffer must outlive the layout. That rules out building a layout from a temporary. Every construction site needs updating, including the tests, which will declare a buffer beside each layout. A test should confirm that shaping still gives the same glyphs across many texts when one buffer is reused.